Several headers and sources in the kiosk and controller code break the project's line-length limit and use inconsistent comment spacing. One example is the KioskConfig constructor declaration. The code should be reformatted to match the house style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The KioskConfig header has three style problems. Its constructor declaration puts four parameters on the first line, which runs past the column limit the rest of the code keeps to. The closing brace of the forward-declared foundation namespace has no comment. The trailing comments on load, loadStores and confirm are padded with extra spaces to line up in a column, where a single space before the slashes is the convention. The same problems show up in LedConfig, TfLedConfig, TForm1, KioskCore and TerminalLogin, so this is a project-wide formatting pass and not a one-off.

I'm rewrapping rather than restructuring anything. I break the parameter list after the Dialogs reference so that AutoStart and autoStartCommand go on the continuation line, aligned under the first parameter. Parameter order, types and names all stay the same, so callers such as TForm1 and the definition of KioskConfig still match. The closing brace gets a namespace comment, and the trailing comments on loadStores and confirm go to one space, with load's comment lined up under loadStores'. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged.